The 2021 expense balance puts a link whose court code is stored as an empty string into a record with an empty resource. It should join the "001000000" record, as a missing code already does. A commitment of the period that no record counts also vanishes from the file without warning. It should be reported as an impeditive problem so the user can fix the link.

Today the 2021 generator reads a link's court code as coalesce of vinculo_tce to '001000000'. That expression is repeated in the line's resource, in the test that matches a line to its records, in the updated appropriation and in the linked-resource change filter. Coalesce only catches NULL, so an empty VINCULO_TCE yields a record whose idRecursoVinculado is empty. I'll put the rule in one static helper, CodigoTce, that wraps the column in nullif(…, '') before coalesce, and use it everywhere. With nullif, blanks also count as empty because the comparison pads. Keeping it static lets the namespace constant and the older generator's alteracoes use it too.

For the missing commitments, I add a query for the period's commitments that match none of the balance's records. It returns empresa, number, date, ficha, link group and code, and value. I also add a GeraBalanceteDespesa wrapper. It reports each such commitment as an impeditive problem, then builds the file as before, and BalanceteDespesa calls it in place of geraArquivo. Tests should pin two things. First, an empty code merges into the 001000000 totals and leaves no empty resource. Second, a commitment whose link is missing from VINCODIGO yields exactly one impeditive message, the figures are unchanged, and no message appears when that commitment is absent.